The simulator's COMTRADE capture writer formats its own .cfg header text and .dat rows by hand, including timestamps and scale factors, separately from the project's COMTRADE library. The two can drift apart. The records the simulator writes should come from the same COMTRADE description and formatting the library uses, so they stay consistent and valid.

Right now ComtradeWriter keeps a binary_ flag and two scale factors, vscale_ and iscale_, each computed as full scale divided by 32768. Everything else is written ad hoc. stamp() snprintf's a "dd/mm/yyyy,hh:mm:ss.000000" string, and add() packs each row into a fixed char[128]. In the binary case it writes the row number and the microseconds as little-endian 4-byte words, then each DA code minus 32768, clamped so nothing goes below -32767. That duplicates what the comtrade library already knows about channels, timestamps and the binary missing-sample marker.

I'll hold a comtrade::config in the writer, built once in create(). It describes six analog channels with their phases, units, factors and min/max (the binary minimum is -32767 because -32768 means missing), plus four digital contacts, the line frequency, the start stamp and the data type. That leaves sample rates and row count to be filled in each time the .cfg is rewritten. The row becomes a std::string reserved once to keep its capacity, rather than a fixed buffer.

A test should compare the output for both ASCII and binary records against the library's parser. It should check the channel factors, the -32767 clamp and that the timestamps round-trip.